The playfield harness can run a table program headlessly and report fired handlers and stuck balls, but it cannot tell us whether every ball eventually comes back. There is no check that a game ends by itself or how many balls it played. A runaway ball is not flagged. Play cannot be exercised under the launcher settings that change it. Nothing systematically finds places on a table where a ball rests or loops forever. I want all of this reported, plus a picture showing where traps are, so that table edits that create pockets are caught.

Today a `Plan` carries only `demo`, `players`, `frame_limit` and the two callbacks, so a run is always launched with whatever the harness hard-codes. The harness implementation keeps its own launcher block segment and size constants. It treats any ball past `LANE_MIN_X`/`LANE_MIN_Y` as the ball waiting in the shooter lane. That is a fixed guess, not derived from the table. `Report` counts runs and findings but says nothing about whether the game finished or how many balls were played. A game that never ends looks the same as one that hit the frame limit on purpose.

For launch settings I'll replace the two loose fields with a full `launcher::LaunchOptions` in the plan. Demo mode and player count probably live there already, though I still need to check that. That way any option that changes play can be run. The harness has nobody listening, so the default is a quiet launch with `driver` and `sound_effects` off. When the driver is requested, the harness lends the memory block with the effect records and attaches the music driver. The watcher clears speaker events every retrace so they don't pile up.

For runaway balls I'll add `ball_frame_limit`. When it is non-zero and a ball outlasts it, that becomes a finding naming the ball number and the run stops. `Report` gains `games_ended` and `balls_played`, and `merge` must sum them. I'm replacing the lane constants with `at_new_ball_spot(config, x, y)`, which uses the table's configured new-ball spot. It also has to accept a ball that rolled back down the lane and rests near that spot rather than exactly on it.

The trap sweep is the larger piece. Demo games only visit the places the demo happens to reach, so random play could take forever to hit a pocket. I'd rather drop a ball on a grid over the reachable free space of each level. The playfield counts as far as a ball from the shooter lane can reach. The raised level of a ramp counts as far as a ball raised at an entrance can roll. Each drop is tried with several start velocities, and then every plunge strength is tried too. `SweepSpec` names the trigger colours that raise and lower a ball, since the sweep can't know them otherwise.

A ball succeeds if it reaches the flipper zone, the drain or the new-ball spot within `drop_frames`. The flipper zone is the box every flipper outline covers. After a plunge, the ball must be back at the spot a settle period after the plunger's release before it counts as returned. Distinguishing traps needs care. An exact repeat of the full ball state (position, fractions, velocity, level) while moving is an endless loop, so the drop ends at once. A ball standing still gets the full time, because a rule may hold and release it. Whatever remains counts as at rest or wandering. Nearby end points are clustered so that one pocket reads as one problem, and `summary` and `write_sweep_picture` make the result readable. `sample_stride` allows a quicker sample.

The tests should pin both directions. A strided sample of the real table must find no traps and no findings, and it must report enough playfield points, raised points and plunges to prove it actually covered ground. A copy of the table with a V of wall drawn across the lower playfield must report traps. The same copy with a bumper in the V must also report them, which covers the looping case as well as the resting one. Demo games should also end by themselves under every play-changing launcher option, with the ball frame limit as the guard.